The evaluator-agreement fuzz test feeds the whole changing-code table as one input. When any single case in that table is not compared, for example one that reaches the machine stack's limit, the comparison for the entire table is lost, and every other case goes unchecked. Each case should be compared on its own so that one bad case cannot hide the rest. Under collector stress the table should still run whole, once, to look for collector faults.

Right now the test reads code-words-and-operators.zav, drops its header line (the sandbox would not know its first word), and pushes everything after it as a single input. Whether the evaluators are compared is decided per input, so one case that hits the stack limit takes every other case in the table out of the comparison. I want one input per case. The table opens with a helper section and then case lines starting with "t [". I find the first "\nt [" to mark where the helper ends, and I assert that it comes after the body start. That catches both a table with no cases and a header-only file, because find returning npos plus one wraps to zero. Then I walk the lines from there, and for each line starting with "t [" I push the helper, that line and a newline. Lines that are not cases are skipped. The last line may have no trailing newline, so end falls back to the table's size.

When collector::stress is on, a collection runs at every allocation. Splitting the table would repeat the helper many times at that cost, and that pass is meant to find collector faults, not differences, so it keeps the whole body as one input. To read that flag I need to include runtime/collector.h. The test should still check that every case is compared and that the evaluators agree on each.